Two test files each carry their own identical copies of the helpers `readAll` and `writeAll`, which read a file's bytes and write them back. Duplicated helpers drift apart and must be fixed twice. The tests should share a single set of these file-byte helpers instead.

This test file defines `readAll`, which returns a file's bytes or an empty array if it cannot open, and `writeAll`, which truncates the file and uses QVERIFY and QCOMPARE to check that it opened and that every byte was written. The results-file test defines the same two functions word for word. The natural fix is one shared test header, `FileBytes.h`, that both tests include. I drop the local copies here and in the other test so that nothing is defined twice. The `edited` and `withSecondsField` helpers are only used in this file, so they stay where they are.

Because QVERIFY and QCOMPARE return from the function they sit in, `writeAll` has to remain a void function in the shared header. I still need to check that this file has no other helper by either name. The header's `readAll` must keep the empty-array behaviour on a failed open, since the tests probably compare against it. No new test is needed. What matters is that both test files build against the header and that their assertions still pass unchanged.